Creatures that die during an encounter stay in the initiative order until someone removes them by hand. Every dead creature should leave the encounter through the undoable history. If it held the turn, the next turn should begin. When none remain, the encounter should stop.

The encounter can record vitality changes and swap creatures in the order. Nothing yet sweeps out the dead. I will give Encounter a single entry point that walks the list and asks each creature to handle its own death. The creature checks isDead(false), writes pending vitality changes, and applies a DiedEvent to the history. It then stops the encounter if it was the last one, or starts the next turn if it was current and keepTurn is clear.

I walk from the end, not the front. A death takes one creature out and shifts only those after it, so the indices still to visit stay valid. The loop breaks when getCreature returns null, which covers the list emptying once a stop event fires. I also add index-based getLevelClassRole and getInitativeListName that return an empty string for an index with no creature, probably for status text. Tests should pin the last-dead-first order, turn start only without keepTurn, and the stop when all die.